Pressing OK on the room sheet silently changes figures the user never touched. If a room's width or origin has more precision than the field shows, or a wall reflectance, the functional reliability or one of the two maintenance fractions has more decimals than its field shows, then pressing OK writes back the rounded text. That happens even when only the name was edited. Other sheets and dialogs behave the same way. A field whose text still reads exactly as the sheet showed it should keep its stored value exactly. Only a field the user actually edits should take the typed value.

Today RoomSheet::store reads every field back from its text. The lengths go through lengthOf(...).value_or(kept). The reflectances and the three fractions go through typedNumberOr with a range. So whatever the sheet displayed is parsed and stored again. The sheet shows reflectances and reliability with "%1.2lf", and the maintenance factor and reflectance reduction with "%1.3lf". A reliability of 0.955 is therefore shown with two decimals and comes back as that rounded text. A factor of 0.7234 comes back as 0.723. A width carrying a third of a millimetre loses it to the length format. The user changed nothing in those fields, yet the room is altered on OK.

The cause is that store cannot tell "the user typed this" apart from "this is what we put there". The way to tell is to rebuild the text the sheet would show for the kept value. If the field still equals that text, keep the value untouched. Otherwise parse what was typed. LampSystemDesign::readLength already did this by hand, comparing against showLength(stored) before calling readTypedLength. A shared readShownLength / readShownNumber pair that takes the typed text, the shown text and the stored value puts that rule in one place. I use those here rather than copying the comparison into each field. For lengths I compare against lengthText(kept) and pass the millimetre flag from m_doc.m_unitMm == 1. For reflectances I compare against reflectanceText(kept) with kReflectanceRange. For the fractions I compare against formatC(format, kept) with kFractionRange.

The compare only works if the text I rebuild is formatted exactly as the sheet's own display. So I pull the format strings into named constants that both the display code in the constructor and store use. Reflectance and reliability use two decimals. The maintenance factor and reflectance reduction share a three-decimal format. That way a later change to one format cannot drift away from the check. The same pattern applies to lengths through lengthText. The other callers get the same treatment: VisualTaskSession's length and reflectance, the value table cells (compared against the string resource used to show them), LampSystemDesign's Em, and an ObstacleSession overload that takes the stored value.

Edge cases need some thought. If the user retypes the same rounded figure with different spelling, such as "0,96" or extra zeros, the text no longer matches. The rounded value is then taken. That is fair, because the field was touched. If the typed text is invalid or out of range, the helper returns nothing and value_or(kept) keeps the old value, as before. The comment about ok() having read lengths and reflectances already still holds. A value outside its range that is shown unchanged is kept as-is rather than rejected, which is probably fine because it was stored that way.

The intervals and the mode and index fields are integers shown exactly, so they need no change. The name, number and requirement are plain strings.

A GUI test should pin this down. Give the room a width and an origin y with an extra third of a millimetre, a wall reflectance of 0.333, reliability 0.955, factor 0.7234 and reduction 0.8765. Open the sheet, change only the name and press OK. Then check that the name changed and that every length, the origin, the wall reflectances, the three fractions and the work systems compare exactly equal to their values before. Using exact equality, not near-equality, is the point of the test.